When setup cannot add hooks for one of the agents it finds, usually because that agent's settings file needs fixing first, the menu says nothing. The user sees no warning and does not learn that this agent's hooks are off. The menu should show a banner naming the affected agent's hooks and saying they are off. The banner should offer the same copy-the-install-command action as the out-of-date warning, so that once the agent's settings are fixed, running setup again puts the hooks in.

Right now `MenuCard::updateWarning` picks one warning in priority order: move, connect, outdated, and otherwise none. The switch then presents the matching banner. Nothing checks the per-agent result, so an agent whose `AgentSetup::State` is `failed` leaves `warning_` at none and the banner stays hidden. I'll add a new `agentOff` value to the `Warning` enum in the header. It ranks below the others and is only considered when nothing else applies, because moving, connecting or updating matters more, and rerunning an outdated setup would retry the agent anyway.

To find the failing agent I'll walk `Setup::agentsFound` over `setup_.state().info()` and stop at the first one whose state is failed. I'll label it with `agentHooksLabel(agent.id)` from the agent-names header. The banner text is that label followed by " are off". I still need to confirm that `info()` is always set when `updateWarning` runs, because I dereference it. The fix for this warning is the same as for outdated: rerun the install command. So the banner button's click handler copies `installCommandText()` for both, and `updateCopied` updates the button text for both. I'm not adding a separate action, since the user's remedy is fixing the agent's settings and then rerunning setup.

Tests should pin down a few cases. One failed agent with no other warning shows the banner with that agent's label. Move, connect and outdated each still win over a failed agent. When several agents fail, only the first found is named. Clicking the button copies the install command, and the button switches to the copied text.